The formatting of this source file has drifted from the rest of the codebase. The other files are being brought into line with the current clang-format rules, and this file should follow them. Three things need fixing. An empty while loop in CountDown spans two lines. Long initialisations in TrimModeTiming break in the middle of an expression. The ChooseFullScreenTarget call in TVWindow::GoFullScreen wraps after its first argument. The file should match what the formatter now produces so future diffs stay clean. Behaviour must not change.

Right now the file reflects an older wrapping style. In CountDown the compare_exchange_weak loop has an empty body, and its closing brace sits on a line of its own. TrimModeTiming computes d and v from the mode width and height and h_total or v_total. The expression is broken after the division, so the multiplication by the total lands on a continuation line. GoFullScreen breaks the ChooseFullScreenTarget call after the first argument. Sibling files are being reflowed in the same style. That means breaking before the assignment's equals sign, and breaking right after an opening parenthesis so all arguments fit on one continuation line. This looks like a formatter configuration change, not a hand edit, so I will make this file match it the same way and not invent my own layout.

The edits are pure whitespace. The double-precision arithmetic and truncation in TrimModeTiming stay exactly as they are. The operand order and casts in d and v are untouched, which keeps the comment about truncating like exact arithmetic true. The CountDown loop keeps its condition and empty body, and the arguments to ChooseFullScreenTarget keep their order. No new test is needed. The existing full-screen and target-choosing tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.